On the MPE settings page, the Reset, MPE ON and Lock buttons don't match the look used elsewhere in the preset panels. The Reset action button should have the same background shape as the preset browser's action buttons. The two toggles should show their on/off state with a side indicator instead of a switch on a filled background. The page needs to look consistent now that it is being snapshot-tested.

Right now the MPE settings component builds three VeskoButtons. Reset has a filled background with grey off and white on colours. MPE ON and Lock each set switchIndicator and filledBackground, with yellow as the on colour. The preset list's action buttons use the same filled grey/white style, and they are getting backgroundShape = 3. Reset is the same kind of one-shot action, so giving it backgroundShape = 3 too keeps the panels consistent. I'd rather not invent a separate style for it.

For the two toggles I'm switching from the switch-plus-filled-background look to sideIndicator alone. That means dropping both switchIndicator and filledBackground, so the two visuals don't stack. Their colours, tooltips and parameter binding stay the same, and MPE ON stays tied to pid::MPEKeys. I still need to check that VeskoButton's sideIndicator draws properly without a filled background. The new settings_mpe_page snapshot, taken with MPE enabled, should pin down the rendered result, including the MPE ON toggle in its on state.